The presenter choice and the presenter actually in use are described by the same Cpu/Gpu enum. That hides real differences. The CPU path on an SDL window surface and the CPU path that draws into our own Wayland buffers report as the same thing. Tests that need to tell them apart have to reach into concrete presenter headers and keep their own flags. I want the decision (a CPU or a GPU presenter, plus a driver) kept apart from which concrete presenter ends up drawing. Then each one reads honestly, and tests, including the Windows choice tests, can check exactly what they mean.

Today `ChoosePresenter` returns a choice whose `Kind` field is a `PresenterKind`, either `Cpu` or `Gpu`. The display's `ActivePresenter()` reports the same enum. The Windows tests in this file check the first of these. A `render_driver` hint such as "software", "direct3d11", "Direct3D" or "opengl" is taken without probing. Otherwise the first driver that starts decides, and Warp, GDI Generic or llvmpipe send it to the CPU presenter. The test cases stay as they are. Only the vocabulary they use is in question.

The trouble is that "Cpu" means two different things. As a choice, it means no GPU presenter is wanted. As an active presenter, it ought to say which concrete drawer is running. On Wayland there is more than one CPU-side drawer: the SDL window surface, and probably our own buffer-based presenter. The Wayland end-to-end test currently keeps an `OwnBuffers` flag and includes `GpuPresenter.h` and `WaylandPresenter.h` to work that out, which shows the enum is too coarse for what it reports. The SDL display test already expects a Gpu choice that falls back to a CPU active presenter, so choice and active presenter can differ even now. They just share a type that cannot say how.

Adding a third value to the existing enum is the obvious option, but it would put a value into the choice that `ChoosePresenter` can never return and callers would have to handle. So I am splitting the type in two. `PresenterClass` with `Cpu` and `Gpu` describes the choice, and `PresenterChoice` carries it in a field named `Class`. `PresenterKind` is kept for the presenter actually running, with `WindowSurface` for the SDL surface path, `Gpu` for the renderer path, and probably a Wayland-buffers value. Renaming the field as well as the type means any code still reading `.Kind` off a choice fails to compile rather than silently comparing against the wrong enum.

The rename has to reach everything that builds or reads a choice. That means the portable choice tests, these Windows tests, the SDL display test that constructs `{PresenterClass::Gpu, "opengl"}`, and the Xvfb presenter tests. The Xvfb tests should now check both the class chosen and the kind activated, because a Cpu choice is expected to become `WindowSurface`. The Wayland test's `Chosen` field becomes a `PresenterClass`, and its `OwnBuffers` bookkeeping and the concrete presenter includes should go once the active kind can answer that question. The header declaring these enums and `SdlDisplay::ActivePresenter` still needs checking to make sure each returns the right type.

For this file the tests should pin down exactly what they already pin down, expressed in the new terms. The hinted cases give `Class` Cpu with an empty driver for "software", and Gpu with a lower-cased driver otherwise, with nothing probed. In the probed cases, a hardware renderer on direct3d11, direct3d or opengl gives Gpu with that driver. Warp, GDI Generic, llvmpipe, or no answering driver at all gives Cpu with an empty driver. The choice tests don't need to assert anything about `PresenterKind`. That is the display's business.